The busy-scene benchmark boots the sample and measures frame times as clones of the dog and crate are added. It does not pin where the player starts, so the camera's view may vary and may not be where the dog and crate are. The clones can also land on the player or shove it, which moves the following camera between counts. Each count should be measured from the same viewpoint, in the hub, with no opening cut-scene. I also want an optional way to save a screenshot per count, to check what each measurement actually sees.

Right now Boot runs InitProgram, registers the main commands, calls ProgramInit, then runs the bench boot script and starts the script manager. Nothing chooses the starting level or skips the intro, so the scene being measured is whatever the default boot gives. AddObjects places each clone on a 20 by 20 grid 0.75 apart, at the crate's height, visiting cells with a stride of 173 mod 400 so any partial count spreads across the ground. The grid pays no attention to the player.

There are two causes. First, the start level is not fixed, and neither is whether the opening cut-scene plays. I can set both through the console before the boot script runs: "#set HUB" and "#set NOINTRO" through gData.m_pConsole->InterpCommand, placed after ProgramInit so the console exists and before BenchRunBootScript so the script sees them. I need Console_Z.h for that. I still have to check that these flag names are ones the script reads. Second, the hub camera follows the player's dog. A clone spawned on top of it, or close enough to push it, moves the camera, so different counts are seen from different places and the timings are not comparable.

I could move the player away from the grid or turn off collisions. Both would change the scene being measured. Leaving a gap around the player is simpler. I get the player from game->GetPlayerAgent(0) and take its node's world translation. If it is missing, I use a far-off point, Vec3f(1e6, 0, 1e6), so that no cell is excluded and the loop cannot stall.

Because some cells get skipped, I need a separate cursor, g_Place, apart from g_Added. Otherwise a skipped cell would be retried or lost between calls, since AddObjects is called repeatedly with growing totals. The grid becomes 21 by 21 with cells centred at col-10 and row-10, so the player's likely spot near the origin falls on a real cell. The stride 173 is still prime to 441 (3²·7²), so it visits every cell once per cycle. A cell is skipped when its squared distance in x and z from the player is under 1.5². That removes about nine cells, so about 430 places remain. If total goes past the grid's size, the cycle wraps and clones stack on earlier ones, as before. The do/while cannot spin forever, because not every cell lies within 1.5.

For checking, after the 20 settling frames in main, if the BUSY_SHOT environment variable is set, I capture the frame with VIHostCapture into a static 640×540×3 buffer. I write it out with VIHostWritePng as the prefix followed by the count n and ".png". If the capture fails, I skip the file quietly. I should confirm that 640×540 covers the host framebuffer.

A test should check three things. Every clone lands at least 1.5 from the player's starting position. The player node's translation is unchanged after each round of adds. The images for successive counts show the same camera framing in the hub, with no cut-scene.